When a rule's last support goes away and its undefined head is made false, the supportWithdrawn path can read the per-atom inert marks even when they were never computed for this generator. That read can go out of range. Only generators that actually computed the marks should use the inert-false shortcut.

In supportWithdrawn, case 0 with an UNDEFINED head tests falseIsInert[h] before skipInertFalse. So the vector is always indexed, even when the option is off. falseIsInert is only sized to atomCount inside markInertAtoms. A generator set up without that step probably still has an empty vector, and indexing it is undefined behaviour. Just swapping the operands would stop the read when skipInertFalse is false. But it would still trust the option alone, and the option does not prove that the marks exist or match it.

Instead I will have markInertAtoms record that the marks are in use, by copying skipInertFalse into a member that defaults to false. supportWithdrawn then tests that member first. The default keeps any generator that never ran markInertAtoms on plain makeFalse. The member goes in the header beside falseIsInert, and its comment needs an update. A test should build a generator without the marking step, withdraw the only support of an undefined head, and check that the head becomes false through the queued path without reading the vector.